The rule for rounding one result (round a number to the hundredth, leave a marker alone) is written out in two separate places, and the size check that lets rows of results be treated as rows of doubles is duplicated. These copies can drift apart. The rule and the check should each live in one place.

Today roundFields in this header rounds each listed field inline: if the ResultValue holds a number, it becomes roundHundredth of that number, and a marker is left as it is. roundOneByOne in the rounding source file repeats that same conditional for each element of a run. So the "numbers round, markers stay" rule exists twice. I want it to exist once, as a small inline roundResult taking a ResultValue by reference, and have both roundFields and roundOneByOne call it. A free inline function in the header fits better than a member of ResultValue, because roundHundredth belongs to the rounding code and not to the value type.

In the same spirit, the static_assert that ResultValue is as large as a double is copied into two files. It should move to sit just after the ResultValue class, with a comment saying the engine reads and writes rows of results as rows of doubles. Both copies then go. The top comment of the rounding source also has to say three ways instead of two. A test should check that a number is rounded to the hundredth, that a marker passes through unchanged, and that the element-by-element path and the field path agree.